When the scan finds a file's name but not its content, it records which files found by content in the same area could be that file. In the results list this tells the user nothing they can act on. They have to hunt for those candidates by hand, and the candidates usually sit under a different folder from the one the list is narrowed to. Choosing such a name's row, by double-click or Enter, should select the name and its candidate files together, wherever they are, so the user can compare them and recover the right one.

A TFoundFile whose content was not found carries a Candidates list of full paths. The results table can already filter by folder through SetFolderFilter, and FolderChosen reacts when the tree's current index changes. What is missing is an entry point that turns a name row into a selection. I'll add SelectCandidates(row) to TFrmMain, returning how many candidates it selected, and connect it to the list's activated signal so double-click and Enter both reach it. It returns 0 when the row has no candidates, and also while busyWidgets_ is set, because a running job shouldn't have its view rearranged under it.

The candidates live under the "Found by content" folders, so a folder filter on the name's folder would hide them. When a filter is set and a folder tree exists, I move the tree to its root through FFolderModel->IndexOf(0). That route keeps the tree and the list consistent. If the root index is invalid, I fall back to SetFolderFilter(folderTree_, 0). Clearing the filter reorders the rows, so I can't hold on to the row number. I take the name's FullPath up front and find its row again afterwards. Then I collect every shown row whose path is in a std::set of the candidates into one QItemSelection spanning all columns. I add the name row to it, apply it with ClearAndSelect | Rows, and scroll to the first candidate. Only the candidates are counted in the return value. A candidate missing from the shown rows is simply skipped.

The test should build a name with two of three content finds as candidates and narrow the list to the name's folder. After emitting activated, all rows should show, and exactly the name and its two candidates should be selected. Calling SelectCandidates on a plain row should return 0, and on the name row 2.